After the mail exchange reads the handheld's outgoing categories, the fast sync reads modified records starting from wherever those category reads left the handheld's read position. Modified records before that position are never read, and their changes are lost when the sync flags are reset. The fast pass should see every modified record.

The handheld keeps one read position per open database. It is shared by reads of the next record in a category and reads of the next modified record. The mail walk now reads outgoing categories with SyncReadNextRecInCategory, which advances that position. FastSync then loops reading modified records from that point. Anything earlier goes unread, and the flag reset after the pass clears it anyway.

The fix is for the monitor to remember that the position moved and reset it before the fast pass's first read. A public NoteRecordIndexMoved, called by the mail walk, sets a protected recordIndexMoved_ flag in this header. FastSync then calls SyncResetRecordIndex only when the flag is set. I would rather not reset unconditionally, because each call is a round trip over a link and nothing has moved when the handheld fell back to reads by index. If the reset fails, the pass ends before any read, as a failed read does, so the handheld keeps its change flags. The flag is cleared only after a successful reset.

A test should check that a modified record lying before the category-read position is still synced after the mail exchange. It should also check that a failed reset leaves the change flags alone and that no reset happens when the walk reads by index.